The skin-building tests use a minimal fake skin window that only returns its skin UI and its widget. Because of this, the tests cannot check what the root skin element passes to the window when a skin is built. That includes the info and warning display flags, the name, author and comment metadata, the language versions, the refresh priority, the background drawer, the opacity, and the loaded state with its event. The fake window should record all of these so tests can assert how the root element configures the window.

Today CTestSkinWindow implements only GetSkinUI and GetWindowWidget from ISkinWindow, backed by the skin and widget references it is given. Tests need to check what the root element hands the window, so the window interface probably now declares setters and getters for display flags, metadata, versions, refresh priority, background, opacity and loaded state. I still need to confirm against ISkinWindow that these overrides match its signatures exactly. The fake then has to override each of them and keep the values in public fields that tests can read directly.

I am keeping it as a plain recording fake with public fields rather than reaching for a mocking framework. The fixture already builds skins by hand, and simple fields like name, author and opacity are easy to read in assertions. For the text setters I store "(null)" when given a null pointer. That keeps std::string assignment well-defined and lets a test tell a missing attribute apart from an empty one. SetSupportedLanguageVersion does no null check, so it assumes the builder always passes a non-null version. SetBackground takes ownership through a unique_ptr, so the test window owns and frees the drawer. SetOpacity also counts its calls, so a test can tell "never set" from "set to the default 1.0". GetLoadedEvent returns a real CEventProvider member, which needs the new CEventProvider include.

The defaults matter for assertions. refreshPriority starts at -1 so an unset value stands out. The booleans start false and opacity starts at 1.0f. Tests should pin down that each root attribute reaches the matching field, and that absent text attributes come through as "(null)". They should also check that opacity is set the expected number of times, and that the background drawer is handed over when one is declared.